The twin CLI families test checks rule attribution only once. It runs program "1" for 5 seconds and looks for a `byMode` entry whose kind string is CM_SHRINKCIRCULAR_GF holding the "fill-from-black" frames. Every other program in the case table goes unchecked, and "reversed-colours" frames are never checked at all. Every case should confirm that frames a documented rule produces are counted under the mode that owns the rule, identified by its play kind rather than a kind name. The test's process invocations should also stop relying on positional brace initialisation, which is hard to read and easy to break.

Right now the families test loops over its cases and checks the first documented difference and `firstUnexplained`. Then, outside the loop, it runs the families layout again with program "1" for "5" seconds. It scans `byMode` and sets a flag when the entry containing "fill-from-black" has kind "CM_SHRINKCIRCULAR_GF". That extra run only covers one program. It also pins the attribution to a kind name string. Worse, the flag is overwritten on every entry that contains those frames, so the last such entry decides the result. "reversed-colours" never gets an attribution check.

I'll move the check into the per-case loop, using the `twin` report each case already produces. For every `byMode` entry, if its frames contain "fill-from-black" I expect `playKind` to be 8. If they contain "reversed-colours" I expect 6. That drops the extra process run, covers every program and both rules, and asserts each entry directly instead of folding them into one flag. This assumes each `byMode` entry carries a `playKind` field. I still need to confirm the report emits it for every mode. If it doesn't, this test will fail on the lookup rather than pass vacuously. If a case produces neither rule, the loop asserts nothing, which is fine because the documented-difference checks above still run.

For the process calls, `runTwin` and the wizard step both build the run argument as a nested brace list of argv, folder and time limit. I'll build a `ProcessRun` and set `argv`, `folder` and `timeLimit` by name, so a reordered or added field can't silently shift values. `runTwin` keeps its five-minute limit. For the wizard call I'll leave `timeLimit` unset and rely on the struct's default. I should check that the default is a sensible bound for a quick wizard run, since it previously had one minute. I'll also move the `<set>` include into alphabetical order after the json header.

The test should pin down three things. Rule frames land on the mode whose play kind owns that rule, in every family case. The first documented difference is still reported. Nothing unexplained shows up. The agree test should still build its layout through the wizard and assert a zero exit code.